The read-out benchmarks (the drag-out file, the first drag-out file after a long recording, and the log text in its three forms) only run on a capture whose elements are laid out in time order from the start of the circle. A real session fills the buffer block by block. It wraps, leaves the record position somewhere in the middle, holds notes across the circle's seam and mixes in SysEx. None of those paths get measured. I want each of these read-outs to also run on a capture recorded the way a session records one, side by side with the current figures, so that regressions on realistic data show up.

Today each of the three read-out benchmarks builds a `benchsupport::FullCapture` and takes `getTimeOrderedCopy()` from it. `DragOutFile` and `LogText` build it on the stack once before timing. `DragOutFileFirst` builds it on the heap inside each iteration, so the copy is fresh, and times only the `MakeDragOutFile` call. All of them read the same ordered layout. That layout puts the copy's elements in a neat order that a wrapped, half-full-then-overwritten capture would not have. Notes held over the seam, active notes at the end and SysEx elements never reach the drag-out or log code in these runs.

The support header is gaining a `RecordedCapture`. It records raw MIDI in 512-sample blocks through the plug-in's parse and pairing path for a circle and a half. That gives the wrap, a mid-circle record position, held notes across the seam, and a SysEx every 100th block. So the fixture exists. What I need is a way to choose between the two captures per benchmark run.

The simplest way is a small helper, `fullCopy(bool recorded)`, that builds whichever capture is asked for on the heap and returns its time-ordered copy. The capture itself can die at the end of the helper because the copy is what the read-outs work on. Allocating with `make_unique` keeps a large buffer off the stack, as `DragOutFileFirst` already did. I considered templating each benchmark on the fixture type. A runtime argument keeps one registration per benchmark and lets the report name the variant, so I prefer that. `DragOutFile` and `DragOutFileFirst` get `ArgName("recorded")` with `DenseRange(0, 1)`. `LogText` already uses range(0) for the display form, so its capture choice goes in range(1). Its registration becomes `ArgNames({"form", "recorded"})` with `ArgsProduct({{0, 1, 2}, {0, 1}})`, giving six runs. I have to be careful to read `state.range(1)` there and `state.range(0)` in the two drag-out benchmarks.

For `DragOutFileFirst`, building the recorded capture inside the loop costs much more than building the ordered one, since it parses and records every block. That cost sits outside the manual timer, so the reported figure is still only the call. The iteration count stays at 3, which keeps total run time bearable. In `DragOutFile` and `LogText` the copy is built before the timed loop, so the allocation counters still start from the copy on, as the header comment says. I'll extend that comment to describe the two captures and the "recorded" argument.

Edge cases: the recorded capture has a different element count from the ordered one. The `elements` counter reads `copy.stream.filteredStream.size()`, so it reports the right number per variant with no change. Active notes that still sound at the end belong to the copy's stream too. The read-outs have to handle them, which is part of what this run is meant to exercise.

As a check, recorded=0 should give the same figures as before, since it builds the same `FullCapture`. recorded=1 should finish without errors, report its own element count, and produce drag-out files that are removed afterwards as before. A real test of read-out correctness on wrapped captures belongs in the unit tests rather than here. This change only ensures the benchmarks cover that shape of data.